The ZIP extractor is only a placeholder: every extraction fails with "not available", so nothing that relies on unpacking an archive works. I need a real extractor that unpacks a ZIP into a destination folder and treats the archive as untrusted. Nothing may be written outside the destination, whatever names, links or permissions the archive carries. It must respect the entry and size limits, refuse password-protected archives, and report steady progress with both a rounded and an exact percentage. It must also leave the process's working directory unchanged, even when several extractions run at the same time.

Today `createZipExtractor` returns `NoZip`, and its `extract` hands back `{false, "not available", 0}` without opening anything. The interface already gives me the archive path, a destination folder, a per-entry callback and `ZipLimits` with `maxEntries`, `maxEntryBytes` and `maxTotalBytes`. `ZipEntryInfo` is gaining an unrounded `exactPercent` next to `percent`, so the callback needs both. I'll build on libarchive: a zip reader plus `archive_write_disk`.

I'll read the archive twice. The first pass reads only headers. It refuses a bad archive before anything touches the disk, and it collects per-entry sizes for the progress figure. The second pass writes, and it checks every entry again, because the file could change between the passes. The check refuses encrypted entries, absolute names and any ".." component. It refuses hard links and anything that is not a regular file, folder or symlink, and any non-folder whose normalised name is empty. For symlinks, the target must be relative, and every ".." must come before any name, with no more of them than there are folders above the link. A ".." after a name could climb back out of a folder reached through another link. I'll write the normalised name back into the entry. I'll also set permissions to 0666 or 0777 myself, so setuid bits or a mode of 0 in the archive never reach the disk.

The harder part is where libarchive writes. `SECURE_NODOTDOT`, `SECURE_SYMLINKS` and `SECURE_NOABSOLUTEPATHS` add defences of their own. But absolute names are only refused when writing relative to the working directory, so I can't simply prefix each name with the destination path. I have to stand in the destination, and the working directory is process-wide. On Apple I'll use `pthread_fchdir_np`, which gives the thread its own directory. On Linux, `unshare(CLONE_FS)` once per thread gives the thread a private working directory, though it also unshares the umask. Anywhere else, a mutex serialises the `fchdir` in and out. I only enter the destination around writing; callbacks run in the caller's directory. Folder times are deferred and applied on `archive_write_close` by relative path. So a small wrapper closes the writer only on success, inside the destination, and otherwise calls `archive_write_fail` so no paths are touched elsewhere.

For progress, each entry weighs its declared size plus a fixed 4096, so archives full of empty entries still move. The percentage is the share done before the current entry. It starts at 0 and stays below 100, rounded halves up with `floor(x + 0.5)`. A callback that returns false skips the entry. A folder entry naming the destination itself is skipped too.

Several edge cases need care. Declared sizes can lie, so during writing I count actual bytes from offset plus size against both limits. A warning from `archive_read_next_header` is only a name that does not convert to the locale, so I keep going and use the UTF-8 or raw bytes, which keeps names independent of locale. A warning from reading data is a failed checksum, so I treat it as damage. A warning from `archive_write_finish_entry` concerns only the file time, so I tolerate it.

The tests should put the destination inside a sentinel folder holding a canary file. After every run, they should assert that the tree outside the destination, the canary's contents and `QDir::currentPath()` are unchanged. They should cover escaping names, escaping links, links through links, encryption, each limit, progress values, and extractions running in parallel. The test ZipBuilder needs a permissions argument on `file` and `folder` so modes like 0, 0500 and 04755 can be stored and checked for on disk.